When several USB serial adapters are plugged in, the port box's probe tooltip lists only kernel names like ttyUSB0. These names do not tell the user which physical adapter is which. The tooltip should also name the adapter behind each port, its maker, model and serial number, wherever the system provides it.

The form test fixture builds a TForm1 whose port list reads a fake sysfs tree through portList.sysfsRoot and extraPortsEnv. After a Timer1Find run, the CName tooltip shows "Last probe of each port:" followed by each port and its outcome. Nothing in that text ties a ttyUSB name to a device. The system already keeps stable names as links in /dev/serial/by-id. So I am giving the port-list options a by-id root, injectable the same way the sysfs root is. When the form builds its port list, it passes the resolved names to the probe outcomes so the tooltip can show them in parentheses. I prefer this over reading USB attributes out of sysfs because the by-id names are exactly what users see elsewhere.

For the form test, the fixture points serialByIdRoot at the fake's by-id folder. I add a listed ftdi_sio port, ttyTorvaneTest9, with a by-id link but no device node. Its probe fails at once with "not found". The test stops the timer, runs one find, and pins the exact tooltip: "Last probe of each port:\nttyTorvaneTest9 (usb-Maker_Model_A1-if00-port0): not found". Edge cases such as duplicate links, dangling links and a missing folder are pinned in the port-list tests.